Once the JP2 writer has written its first frame, Finalize, a later update, or SetResolution can still open whatever file is at the path at that moment. If the file was renamed away or replaced, the writer completes or changes the wrong file. The writer should change only its own file. When the path no longer leads to that file, it should refuse and leave the file that is there as it is.

Today, OpenTargetForFirstFrame records the identity of the file the first frame made (device and inode) in m_madeFile through KV_GetFileIdentity. That identity is only a value, and only the discard uses it. Finalize closes the target and reopens by path. An update then copies and replaces whatever is at the path. Because the original is no longer held open, its identity could also be reused by another file. The fix I want is to make m_madeFile a held file: Hold on the target's FILE when the first frame opens it, and Release in AbandonTarget next to m_target.abandon(). Holding it keeps the identity from passing to another file. It also lets Finalize keep the descriptor the frames were written through, instead of opening the path again.

Other pieces have to change too. The box writer takes a FILE* instead of a path. KV_CreateSiblingFile and KV_ReplaceFile check against the held identity. Each update's copy becomes the writer's file in turn, and FinalizeBoxes returns -10 when the path leads elsewhere. Tests should cover four cases: renaming the file before Finalize still completes it where it now lives; swapping in another file makes the update return -10 and leaves that file untouched; SetResolution returns false in the same situation; and discard after an abandon releases the held file.